The error-message table is sized by ZELM_E_COUNT. If a message is left out or the count drifts from the table, the build still succeeds and a code can end up with no text. We want a mismatch between the table and the set of error codes to fail at compile time.

Right now kMessages is declared with an explicit bound of ZELM_E_COUNT. If the initializer has fewer entries than that, the compiler quietly fills the tail with null pointers. So if someone adds a new ZELM_E_ code and forgets its sentence, that code's text is null, and the mismatch only shows up at runtime, probably as a crash or an empty message wherever the lookup uses the entry. If the initializer has more entries than the bound, the compiler rejects it, but nothing catches the short case.

I'll let the array take its size from the initializer and add a static_assert that std::size(kMessages) equals ZELM_E_COUNT. That needs <iterator>. An assert in one direction alone would not catch both cases, so I check for equality. The entries themselves, kUnknownCode, and the lookup logic stay as they are. No runtime test is needed, because the check is the build itself. A quick manual check is worth doing: drop one entry and confirm that compilation fails.